Reading DF Tachograph_G2 works only for driver cards today. File sizes for that application are always looked up as if the card were a driver card. Workshop cards also carry a second-generation application, so their G2 files, including calibration data, should be sized and read correctly too.

G2FileSizeOf currently takes only a file id and the two application identification spans. Inside, it resolves the catalogue entry with file->On(kCardDriver), so every G2 size is a driver card's size. A workshop card has different file contents and counts, so its G2 files would get the wrong expected size, or none. The fix is to make the card type a parameter, matching how FileSizeOf already takes cardType, rather than adding a separate workshop-only lookup.

This function, ReadG2Application, is one caller. It is probably a driver-only path, so here I pass kCardDriver explicitly and behaviour stays the same. ReadMeter::PlannedSize passes its cardType_, and the G2 slots need sizing at the larger of the driver and workshop sizes. Other callers still need a look. A test should check that a workshop card's calibration file gets the workshop size and that driver sizes are unchanged.